The helper that handles a character sent to an edit control is named as if it only inserts typed text. It also handles copy, paste, cut and undo control characters. The name should say what the helper really does, so that readers of the WM_CHAR path are not misled.

Today EditProcedure answers WM_CHAR by calling TypeCharacter with the character taken from wParam, then returns 1. TypeCharacter does more than type. It checks kCopyCharacter and sends WM_COPY to the edit handle, and it reads ES_READONLY from the window style. The constants kPasteCharacter, kCutCharacter and kUndoCharacter sit next to it and are probably handled the same way. So "Type" suggests text insertion, when the function really dispatches whatever character the control is given. I am renaming it TakeCharacter and leaving its body as it is.

I prefer a pure rename over splitting the control-character handling into its own function, because behaviour has to stay the same and a split would touch logic. The WM_CHAR call site in EditProcedure needs updating. Any other callers or declarations in the project still need a search. Behaviour should not change, and existing tests of WM_CHAR, including the copy character and the return value of 1, should pass unchanged.